The address control's four boxes are only checked for pastes made with Ctrl+V. A user can also paste with the box's context menu Paste or with the middle button's selection, and each of those should fill the boxes exactly as Ctrl+V does. There is a second problem. When an input method is active, it can combine a dead key with the "." that follows it into a character a digit box refuses, so the "." is lost. The boxes should never hand their keys to an input method, even after being made read-only, disabled or refocused.

Today `ExpectAddressTyped` puts 10.11.12.13 in an `Ipv4Edit`, runs a script through `TypeAddress` with a clipboard text and a keyboard layout, and then compares validity and the address with what is expected. Every paste in those scripts is a Ctrl+V. The failure message names the layout, the script and the clipboard, but nothing about how the paste got in. Users, though, also paste through the box's context menu and, on X11-like systems, with the middle button from the selection. Those routes probably go through the line edit's own paste or mouse handling instead of the key path the control watches, so they could split or drop octets in a different way.

I'll give `ExpectAddressTyped` a route parameter that defaults to `PasteRoute::CtrlV`. That way every existing caller, including the dead-key test further down, keeps its meaning without edits. The route is passed on to `TypeAddress` and added to the failure text through `PasteRouteName`, so a failure says "by context menu" or "by middle button". The helper header gets the enum, the name function and a `PasteInto` that sets the clipboard or the selection and then drives the right gesture. For the context menu, the click on Paste is queued before the menu opens, so it works whether or not the menu runs its own loop. `TypeAddress` gets the matching extra argument.

For the new loop in `TypedAndPastedAddressesLandInTheirBoxes`, I only replay cases whose script contains '|', since I take that to be where a paste happens. Replaying key-only scripts by another route would just repeat them. I run these with the US layout only. The layout changes how keys are struck, not how a paste arrives, so doubling them with French adds nothing. The middle-button route is skipped when `QApplication::clipboard()->supportsSelection()` is false, because there is no selection to paste on such a system and the case would fail for reasons that have nothing to do with the control.

The input-method problem is a separate test. The window system only routes keys through an input method when the focused widget reports `Qt::ImEnabled` as true. So the clean check is to send each box a `QInputMethodQueryEvent` for `Qt::ImEnabled` and expect false. A mere flag set at construction is not enough, because `QLineEdit` probably re-enables input-method support when `setReadOnly` toggles back, and possibly on other state changes. The test therefore asks the question three times: as built, after each box goes read-only and back, and after the whole control is disabled, re-enabled and a box is focused. The control itself has to give the steady answer. I still need to look at how `Ipv4Edit` builds its boxes to decide whether it answers the query directly or keeps reasserting the attribute.

For includes, the test needs `QCoreApplication` and `QInputMethodQueryEvent` for the query and `<string_view>` for the '|' search. `QApplication` and `QClipboard` probably come in through the typing helper header.

The tests should pin down that every paste case containing a '|' ends in the same validity and address by context menu and, where selection exists, by middle button, as it does by Ctrl+V. They should also pin down that no box ever reports itself as taking an input method, whatever toggling it has been through. That last part is what keeps a later refactor from quietly bringing the lost "." back.